The platform layer's free functions still use PascalCase names: IsShortcutPath, ResolveShortcut and ParseShortcut in the shortcut code, and likewise things like Win32ErrorFromErrno, GetFileSize64, SameFile and the fault-injection helpers. Our own free functions are meant to be lowerCamelCase. PascalCase should be kept only for the Win32-style API we emulate, such as CreateFile, ReadFile and SetFilePointer. Today a reader cannot tell our helpers from the emulated system calls. Rename these helpers to lowerCamelCase everywhere they are declared, defined, called, fuzzed and tested. Behaviour must stay exactly the same.

The shortcut module has three public functions in namespace platform. IsShortcutPath checks whether the last four characters of a path, lowered, are ".lnk". ParseShortcut reads shortcut bytes that are already in memory against a folder. ResolveShortcut reads a .lnk file. On non-Windows systems it reads at most kMaxLinkFile bytes and hands them to ParseShortcut with the file's folder. On Windows it goes through the shell link object instead. All three are PascalCase. So are the file helpers beside them (GetFileSize64, SameFile, Win32ErrorFromErrno, fault::Arm, fault::AllocationFails). Next to the emulated Win32 calls, our code and the system API look alike.

The need is only about naming. I'm giving our own helpers lowerCamelCase names: isShortcutPath, resolveShortcut, parseShortcut, getFileSize64, sameFile, win32ErrorFromErrno, fault::arm, fault::allocationFails. The emulated names (CreateFile, ReadFile, WriteFile, SetFilePointer, CloseHandle, DeleteFileA, GetLastError) stay as they are, because callers expect those exact names. I'm not adding wrappers or aliases under the old names. That would leave two spellings around, and for a project-internal layer a clean rename the compiler checks is simpler.

In this test file the change is mechanical. The using-declarations for ParseShortcut and ResolveShortcut, the local parse() helper, and the platform::IsShortcutPath expectations all switch to the new names. So do the ResolveShortcut calls in both halves of the platform guard: the POSIX test that resolves against the file's folder, and the Windows tests about the shell link object and a thread without COM. The Windows branch only compiles on Windows, so a POSIX build will not catch a name I miss there. I have to check that branch by eye. Its own resolver in win32/shortcut.cpp needs the same rename, or the Windows link will fail.

Other places have to change too. The header declarations need the new names, and their comments as well, since the resolver's comment mentions the parser by name. The definitions in the shortcut source change, including the non-Windows resolveShortcut's call into parseShortcut. The fuzzer entry point calls both parseShortcut and resolveShortcut. CachedFile::ResolvePath calls isShortcutPath and resolveShortcut. countedBlockSize calls fault::allocationFails. The file tests use win32ErrorFromErrno, getFileSize64, sameFile and fault::arm. I still need to search for other callers of the old names, in both POSIX and Windows sources, and for comments that mention them.

There are no new edge cases in behaviour, because every body stays the same. The cases the tests already pin down keep working. A null path or a path too short is not a shortcut, and ".lnk" matches in any case but must be the tail. A missing file, a folder, a broken link, an empty path or an over-long path all resolve to "". A shortcut to a deleted target still names the target. A thread that has not initialised COM gets "".

No new test is needed. The existing expectations run unchanged against the renamed functions, and that is the check that only the names moved. The signal I need is a clean build and a passing run on POSIX and on Windows, plus the fuzzer target still compiling.